The command-line relax tool refuses `--precision 0` and negative precisions. The desktop program's precision dialog accepts any finite number and treats anything at or below 0.01 as 0.01. Scripts that pass the same values a user would type in the dialog therefore fail on the command line. The command line should accept any finite precision, including zero and negatives, and produce exactly the curve the desktop program would. Inputs that are not usable numbers, such as "inf", "nan", "1e999" or "1,5", should still be rejected.

Today the CLI argument parser treats a precision of "0" or "-1" as bad input. Both appear in the RelaxCliBadArguments list next to "inf", "nan", "1e999" and "1,5". The desktop program behaves differently: its precision dialog takes any finite number and runs anything at 0.01 or below as 0.01. The two front ends should agree, so the parser needs to drop its positivity check and keep only the finiteness and format checks. The other rejections stay where they are.

I want the parser to store the value exactly as given, 0.0 or -1.0, and not pre-clamp it. The clamp then lives in one place, the engine, which the dialog path probably already goes through. The precision parameter of vek::RelaxCurve feeds the resampling, where ResampleSpacing divides the thickness term by a precision p. That p is probably already clamped, but I still need to check that zero and negatives reach the clamp before anything divides by them. If the parser clamped too, a future change to the threshold would have to be made twice, and the parsed value would no longer match what the user typed.

The good-argument cases should therefore expect precision 0.0 from "--precision 0" and -1.0 from "--precision=-1", using both spellings of the option. The bad-argument list loses those two entries and keeps inf, nan, the overflowing 1e999 and the comma decimal. Something like 1e-300 or a negative zero only needs to be finite to pass, and the engine clamps it like any other small value.

The parse tests alone do not prove the behaviour "acts as 0.01", so I also want an engine-level test. I will relax the trefoil example for 31 iterations at precision 0.01 and record the count RelaxCurve returns and the resulting coordinates. Then I will repeat the run from a fresh read of the same file at 0.0, -1.0 and 0.00001. Each run must return the same count and produce a bit-identical curve of the same size, checked with exact equality per coordinate. Including 0.00001 covers the positive-but-tiny case as well as zero and negatives. A SCOPED_TRACE on the precision tells me which value diverged if one does.